Several tests start a simulated controller on a pseudo-terminal line with its own unit id, speed and odd parity, or with a line that never answers. Each test repeats the same six lines of setup. The setup should be written once and shared, so the tests stay short and consistent.

Right now the logger scan test builds a SimController and sets unit 4 with SetUnitId. It fills a LineSettings with baud 19200 and parity 1, odd being a flag a pseudo-terminal keeps, and passes it to SetOwnLine. Then it calls StartPty with Rtu framing. The search, settings-dialog and find-controller tests repeat this block with other ids, and the find-controller test with another speed. Several of them also repeat a two-line "no answer" setup. I want a small shared test header with two helpers. ServeOwnLine takes the sim, unit, baud and parity and returns the pty path. ServeSilentLine sets the NoAnswer fault and starts the pty.

The helper should return the path just as StartPty does, so an empty string still means failure and the existing ASSERT_FALSE checks keep working. I'd keep parity as a plain number to match LineSettings. The note about odd parity surviving a pty should move into the helper so it isn't lost. Each caller needs the include. The tests themselves should behave exactly as before. The proof is that the logger's output still passes its own --check against unit 4 at 19200 with odd parity.